The flow parser remembers only a fixed number of compiled expressions and regular expressions by default. A configuration with more distinct expressions than that keeps evicting and recompiling them on every pass. By default, every expression should be compiled once and kept until the plug-in clears the cache on configuration reload. A size limit should remain available as an option.

Today tdFlowParser defaults to DEFAULT_CACHE_SIZE, which is 1024. Both its expression cache and its regex cache are tdFlowExpressionCache instances that drop the least recently used entry when full. When a configuration holds more distinct expressions than that, evaluating them in turn evicts each one before it comes round again, so every Parse recompiles. The plug-in already calls ClearCache at each configuration reload, so an unbounded cache cannot grow past what one configuration holds. Raising the number would only move the cliff. I make UNBOUNDED (0) the default instead and keep an explicit size as an option.

The cache has to give 0 a meaning. Right now a capacity of 0 makes Insert evict whenever the cache is non-empty, so only the entry just inserted survives. In unbounded mode, Insert must skip eviction, and Find should skip the recency splice since order no longer matters. Callers that name DEFAULT_CACHE_SIZE need a look. Tests should check that more than 1024 expressions all stay cached, that ClearCache empties both caches, and that a bounded parser still evicts.